The MIDI-in event ring header uses unqualified `size_t` in its casts and in the `slots` array size. It only compiles because some other header happens to supply that name. The header should be self-contained and build cleanly no matter what is included before it or on which toolchain.

The ring stores `MidiInEvent` entries in a `std::array` sized by `(size_t) slotCount`. The push and pop paths index `slots` through `(size_t)` casts of the write and read indices. The header includes `<array>`, `<atomic>` and `<cstdint>`, but nothing it includes is guaranteed to declare `size_t` in the global namespace. So the code relies on a transitive include, and on the implementation putting the name in the global namespace. That can break with a different standard library or a different include order.

My fix is to include `<cstddef>` and spell the type as `std::size_t` everywhere it appears: the array bound and both index casts. I could use `std::array<...>::size_type` or `int`-based indexing instead, but `std::size_t` is the smallest change and matches the `std::uint64_t` style already used here. Behaviour does not change. A useful check is a translation unit that includes this header first and nothing else, so that it fails to compile if the header is not self-contained.